The written-samples rule, which settles how many samples a data file header marks as written, is defined and applied inside the CLI's data-file reader. The checker builds its own separate validity rules. The rule should have one home, shared by the reader and by `--check`, so the two cannot drift apart.

Right now `WrittenSamples` lives in this file. It returns FilePointer only when DataLength is above 0 and FilePointer lies in 0..DataLength, and nullopt otherwise. `DataFileReader::WrittenLimit` builds on it and returns int32 max in three cases: when `IncludeUnwritten` is set, when the header says nothing, or when a FilePointer of 0 appears in a file that is not the newest of its set. Otherwise it returns the written count. The checker keeps its own `FilePointerProblem`, master and record checks. That leaves two descriptions of one rule.

I am moving the rule to formats/Validity.h as `::jw::WrittenSamples` and `::jw::WrittenLimit`. The header keeps a `using` declaration so existing callers still compile. `WrittenLimit` then forwards the header's FilePointer and DataLength, together with `rule.Newest` and `rule.IncludeUnwritten`. The shared function has to keep the exact edge cases: DataLength of 0 or below, FilePointer equal to DataLength, and 0 in a non-newest file. Tests should pin those cases down, and the checker's message texts need updating wherever the shared rule now phrases them differently.